When the spots table is scrolled to the newest spot, its top row is partly cut off under the header. This happens whenever the page height is not a whole number of rows, and also once the sideways scroll bar appears. The table should always show only whole rows, while keeping its margins. The newest spot must stay at the bottom.

Today PlaceTable gives the table all the height left after the margins and the status line. When that height is not a whole multiple of the row height, the viewport holds a fraction of a row. Scrolled to the bottom, the last row sits flush with the viewport's bottom edge, so the partial row ends up at the top, clipped by the header. I plan to have the table round its height down to whole rows through a WholeRowsHeight helper on SpotGrid. Below the table there is then a gap of less than one row, which is better than a cut row. The horizontal scroll bar eats into the viewport, so when it appears or disappears the rounding is stale. WidthChanged already signals that, so the lambda still shares the column widths and now also re-runs PlaceTable.

The existing geometry tests pin exact heights, so they need loosening. They should expect a height above the old value minus one row and at most the old value, with the same top-left and width. A new test should fill the table with many spots and resize through several heights with the scroll bar showing. At each height it should check that the scroll bar is at its maximum, the top row starts at 0, and the last row ends exactly at the viewport bottom.